Two windows duplicate the same code for creating child controls. The dialog and the main window each define their own rectangle type (left, top, width, height) and their own wrapper around CreateWindowExW. The two copies drift in naming and signature, and any fix must be made twice. We want one shared definition of the placement type and of child-control creation, used by both windows.

In this dialog, a local Place struct holds left, top, width and height. It has Inside(), which offsets a control by its group box, and Rect(), which converts to a RECT. CreateChild calls CreateWindowExW with WS_CHILD | WS_VISIBLE, the id cast to HMENU, and the parent's instance, then copies the parent's font onto the control with WM_SETFONT. The main window has the same thing under another name: a Bounds struct with only Rect(), and a CreateChild that also takes an extended style, which every call shown passes as 0. I am moving both into a platform/child_window.h header. It will hold a shared Place and a CreateChildWindow(parent, className, text, style, place, id) function.

I am dropping the exStyle parameter because the calls I see pass 0. Any other caller that needs a nonzero value still needs checking. The shared Place must keep Inside() and Rect(), because the dialog's layout constants and the main window's panel rectangles still use them. The dialog's CreateChild stays as a thin wrapper, since only the dialog copies the font. The main window calls CreateChildWindow directly. A test should check that controls land at the same coordinates and ids as before, and that the group-box offsets still add up.